Headers are included by bare file name, so which project directory each one lives in (bench, data, kontrol, ui, tools/builder, tests) is invisible and depends on a long list of include paths. Includes should name their directory from the source root so ownership is clear and same-named headers can't collide.

Right now FloorTransfer's source pulls in its own header and its dependencies, such as CarryOver.h, ParameterBinding.h, RawClient.h, Schema.h, SqlParameterScanner.h and TestDatabase.h, by bare name. That only resolves because the build probably adds every module directory to the include path. A reader can't tell that RawClient is a bench helper while TestDatabase comes from tools/builder. I'm qualifying every project include with its directory relative to the root: bench/FloorTransfer.h first, then the rest sorted alphabetically, with bench/RawClient.h, the data/ headers and tools/builder/TestDatabase.h. Qt and system includes stay as they are.

The same rewrite has to reach every file across bench, data, kontrol, ui, tests and the demo headers, or the include paths can't be trimmed later. The build configuration probably needs the root added as an include directory, and that still needs a look. I'm also rejoining the constructor's member initializer list onto one line, which looks like the result of a wider column limit in the formatter. There's no behaviour change, so a clean build of the library, the bench and the tests is the real check.